In the enhanced-build test for masked source alpha at the edges of its ranges, the reference BlendRow call runs past the project's column limit. The line should be wrapped so it matches the formatting style, with the test's behaviour left unchanged.

Inside the MaskedSourceAlphaAtTheEdgesOfItsRanges test, the expected result comes from calling BlendRow with Ref(), BlendForm::kMaskedSourceAlpha, the mode, expected.data(), s.data(), m.data(), &w, 256 and d.size(). All of that sits on one line. The longer Ref() and expected.data() arguments make it exceed the width limit the formatter enforces, while the matching call with ops just below fits. I move the final argument, d.size(), onto a continuation line aligned under the opening parenthesis, as the formatter would. I don't split every argument onto its own line, because that would look inconsistent next to the ops call.

This is purely whitespace. Argument order and values stay the same, so the ASSERT_EQ comparing got against expected checks exactly what it did before. No other code needs changing and no new test is called for. The existing parameterised test should simply still pass.